The JPEG decoder accepts progressive files no matter how many scans they contain. A small, well-formed file can carry hundreds of scans, and each one makes the decoder do another round of work over the image, so such a file takes far longer to decode than its size suggests. We want DecodeJpeg to refuse files whose scan count is absurd and return a null image, as it already does for pictures over the size limits. Ordinary progressive files, and even fairly heavy ones of about two hundred scans, must still decode normally.

DecodeJpeg already protects itself against oversized pictures. The existing tests show it returning a null image when a side exceeds kMaxJpegSide or the pixel count exceeds kMaxJpegPixels, even for files that are otherwise valid. Nothing bounds the number of scans in a progressive file, though. The JPEG format lets an encoder split each coefficient across several successive-approximation passes, and every scan adds another decoding pass over the coefficient data. The cost therefore grows with the scan count, not with the image size, and a 16×16 image can be made arbitrarily expensive.

I will enforce the limit while decoding, probably by watching the scan number libjpeg reports, through a progress hook or a check between passes, and aborting through the decoder's existing failure path once the count passes a fixed ceiling. Rejecting early, before the remaining scans are processed, is what saves the work. The other obvious approach is to pre-scan the byte stream for SOS markers before handing it to libjpeg. That duplicates marker parsing, and it has to cope with entropy-coded data and byte stuffing correctly. Letting libjpeg do the parsing and only counting its scans is less fragile. I still need to check how the decoder currently wires up error handling, so that an abort releases everything and yields a null QImage, not a partially decoded one.

The ceiling needs headroom. Typical progressive scripts use about ten scans, but I don't want to reject unusual yet legitimate encoders, so a file with 201 scans must pass and one with 316 must fail. The new constant should sit beside the other size limits.

Qt's encoder cannot produce a file like that, so the test has to build one directly with libjpeg. It uses a custom scan_info script on a 16×16 grayscale image: one DC scan, then for each AC coefficient one first scan and four refinement scans, which gives 1 + 5k scans and lets me hit both sides of the limit exactly. The test file therefore includes jpeglib.h and needs libjpeg on its link line, so the test target's build configuration probably needs updating too. The test should check that the 201-scan file decodes to QSize(16, 16), which proves it is valid and that the limit is not set too low, and that the 316-scan file comes back null.